Error messages coming back from the database come out garbled when they contain accented characters. This happens for the engine's own messages and for the text of exceptions raised in procedures or blocks, for example "Año inválido". Users see mojibake instead of the real message. The text should arrive intact.

Right now the status-wrapping helper formats the client's error vector into a char buffer with formatStatus. It then builds the DatabaseError by decoding the whole buffer with fromAnsi, which treats it as Windows-1252. The engine, however, writes its own messages and the texts of raised exceptions as UTF-8, so any accented character in them is turned into two wrong characters. I cannot decode everything as UTF-8 either, because names and values that come from the database arrive as the stored Windows-1252 bytes. So I decode the text as UTF-8 first, using a stateless QStringDecoder. If the decoder reports an error, I fall back to fromAnsi on the same bytes. Windows-1252 text with accents is rarely valid UTF-8, so this check works well, and plain ASCII comes out the same either way.

The test should create an exception, then raise it from an execute block with a UTF-8 message that has accents. It should check that message() contains the accented string unchanged.